The /avisos screen lets a person turn off only one thing: what the other members of the house write down. Everything else reaches them with no way to silence it. That covers the reminders for household items, the morning summary, the weekly summary on Monday and the sleep alerts for each child. A parent who does not want the weekly summary, or the sleep alerts of a child they do not look after, has to put up with them. Each of these should have its own on/off switch in /avisos. A person's own reminders stay always on. No one should be able to switch off their own sleep alerts, and no one should be able to touch the sleep alerts of a child outside their household.

Today vistaAvisos prints a fixed sentence saying that reminders, the morning summary and the sleep alerts always arrive. It shows a single line for "Lo que apuntan los demás", built from `SinNovedades`, and a single button that carries "novedades-1" or "novedades-0". The handler pulsarAvisos accepts only those two arguments and calls FijarNovedades. There is also a legacy path for old buttons that only meant "toggle". That path flips `SinNovedades`. The storage side now holds a per-type `Gustos` in `Preferencia::Quiere`, plus per-child sleep choices. It also provides FijarTipo, FijarSueno and `Avisos::Ninos`, so the screen and the buttons need to catch up.

I want the view built from a small table of switches. Each entry carries its visible name, the wording used after "Apagar"/"Encender", its `recordatorio::Clase`, a callback key and, for sleep, the child's ID. The four fixed ones are casa, diario, semanal and novedades. The sleep switches are added per child from `Ninos`. When there is only one child the line just says "Avisos de sueño". When there are several, each line names its child. If the person is a child themself, their own entry is skipped: their own sleep alerts are theirs and cannot be muted.

The on/off state shown must match what actually gets delivered, not just what is stored. So I compute it with `recordatorio::Recibe`, using the person's `Alcance` and `p->Quiere`. That function probably applies defaults that depend on role or scope when a preference is unset. Reading the raw optional would show the wrong thing for anyone who never touched a switch. To get the `Alcance` I call `almacen::Alcances` for the household and pick the row for this person. If no row exists, I fall back to one built from the person's ID, name and role with the flag false. Each button still carries the target state ("-1"/"-0"), not "toggle", so a double tap cannot undo itself.

In pulsarAvisos I parse the argument by splitting at the last hyphen. That matters because the sleep key itself contains a hyphen, and the child ID might too. The suffix must be exactly "0" or "1"; anything else is rejected as foreign. Fixed keys are checked against the four known names. A "sueno-<id>" key is checked against the household's `Ninos`, so a crafted callback cannot write a preference about some other household's child. If loading the children fails, I answer the callback with "No pude cambiarlo." and log the error, rather than treating the press as foreign.

The old `Accion::Novedades` button maps to the novedades key with no target state. Its toggle should flip what the person receives today, computed with `Recibe` again, instead of flipping `SinNovedades`. The reason is that `PreferenciaDe` now folds a legacy `SinNovedades` into `Quiere.Novedades`. Dispatch then goes to FijarTipo for the four fixed types and to FijarSueno for sleep. Novedades via FijarTipo still ends up in FijarNovedades, which keeps the old column in step. The file needs the `almacen/alcance.h` include.

Tests should pin down several things. The view lists the sleep switches with the right labels for one child and for several, and omits the person's own. Displayed states follow `Recibe` defaults. A "sueno-<id>-0" press for a child in the household writes through FijarSueno, while a foreign ID or a missing or malformed state is rejected. An old Novedades toggle inverts the effective state, including for someone who only has `SinNovedades` set. Pressing the same button twice leaves the final state unchanged.